The early-exit guards in the test-driving helpers are spread over two lines each: an `if` on one line and `return nullptr` or an error code on the next. This makes short functions like `aktiv`, `TK_Tasten` and `TK_TextTippen` longer than they need to be, and the same happens across the sibling helper files. I want these guards put on a single line throughout, with no change in behaviour, so the helpers read compactly and consistently.

Today `aktiv` looks up the panel, shows it if it is hidden, activates its window and waits for it to become active. It returns `nullptr` if the panel lookup or the wait fails. Otherwise it returns the focus widget, or the window itself when nothing has focus. `TK_Tasten` and `TK_TextTippen` check that result and their string argument, and return `TK_FEHLER_HANDLE` on failure. Each guard is a bare `if` with its `return` on the following line. That is purely a layout matter. I mean to fold each guard onto one line and leave the conditions and return values exactly as they are.

Braces on every branch would also be reasonable. But these guards are one-statement bail-outs, and a single line reads best for them. The loops and multi-statement bodies keep their current form. The sibling file with `TK_Tippen`, `TK_Pfeil`, `TK_Klicken` and the rest gets the same treatment so the style stays uniform. A formatter setting that allows short ifs on a single line probably needs adjusting, or it will undo this. Nothing behavioural changes, so the existing tests for these entry points should pass unchanged. The error codes returned for a null panel or a null string must stay the same.